Resuming a download does not look at what the server says in reply to the Range request. A 206 that starts at a different byte, or that has no readable Content-Range, may be taken as a continuation of the kept bytes. A 416 "bytes */LENGTH" reply is never recognised as meaning the kept bytes already make up the whole file. The client needs a strict reading of the Content-Range response header. With it, the download can tell when the server is truly continuing and when it has to ask for the file again from the start.

The HTTP layer gives back a status and headers with lower-case names, and header() can look a name up. It does not read Content-Range itself, so a caller deciding what a 206 or 416 means has no structured start, end or length to go on. I am adding parse_content_range as a free function, so tests and callers can use it on any string. I am also adding a content_range() accessor on HttpResponseHead that pulls the header and parses it. That keeps the downloader's judgement down to comparisons such as span->first == kept, or a 416 with no span whose complete_length equals kept.

The parse has to be strict, because a lenient read could continue a file at the wrong offset. The unit is "bytes" in any letter case, followed by a space or tab. All three numbers go through std::from_chars and must use up their whole text. I check the first character is a digit, so signs and an empty field fail. After the slash, "*" means the length is unknown and leaves complete_length empty. A span of "*" is only valid when a length is present, which is the 416 form. Otherwise I need FIRST-LAST with first <= last, and last < length when the length is known. Anything else returns nothing. The download code then reads "nothing" on a 206 as a reason to start over rather than to guess.

The header comments need to describe both forms and the strict rules. The download code needs a range judgement and a fresh whole-file request on StartOver. Tests should cover these cases. A 416 that gives the kept length finishes from the kept bytes. A 416 with a different length, a 206 from another byte, and a 206 with a missing or malformed Content-Range each restart the file. No temporary file grows past its bound.